Today nothing records when a weighing ticket is created. A new ticket leaves no entry saying that it was written, which rows it stored, or which plate it belonged to. Edits, cancellations, deletions and vehicle tare changes are getting audit entries, so inclusions have to be logged as well. A save that is interrupted and later finished by the recovery must still end up with exactly one inclusion entry. Without that, the trail cannot explain where a ticket came from, and it could also count one twice.

Right now incluiPesagem builds a Unidade. It writes the silo, the ticket and the title, undoes those steps on failure, and then ends the journal with m_diario->conclui(). The ticket step posts the PESAGEM row and sets ticketFeito. Nothing keeps the row as stored, so after the save I have nothing to give the audit trail. I will add a field to Unidade that keeps linhasRegistro(t), filled only when the post succeeded and before liberaInclusao. The aggregate initializer in incluiPesagem then needs one more member.

The order of the audit write matters. I log the inclusion only when gravado is true, and I do it before the journal is concluded. If the process dies after the last write but before conclui, the journal is still open. recuperaGravacao will then finish the save and call registraInclusaoRecuperada. That function reads the trail for the ticket and skips the entry if the ticket's last event is already an Inclusao. Logging after conclui would leave a gap: a crash between conclui and the audit write would lose the inclusion for good. Logging before the journal starts is wrong too, since the save might still fail. The "before" side is empty, because nothing existed before.

A test should check three things. A successful inclusion writes exactly one Inclusao with the ticket code, the plate and the stored rows. A failed save writes nothing. A save cut short after registraAuditoria but before conclui, then run through recovery, still leaves a single Inclusao for that ticket.